Each time the web page asks for the time line chart, the chart's pixels are copied into a second buffer just to swap red and blue for the canvas. That copy costs time and memory on every redraw. The page should get the chart's pixels directly, already in canvas byte order, with no per-frame conversion. Colour names in the shapes list must stay correct.

Today WebTimeline::rgba() paints the chart and resizes rgba_ to width × height. It then loops over every 0xFFRRGGBB pixel, swapping red and blue so that a little-endian word reads as R, G, B, 255, and hands a typed_memory_view of that copy to JavaScript. The copy exists only because of the byte order. It is simpler to have the chart paint in canvas order from the start. So the constructor turns on canvas order in the viewer, rgba() returns a view straight onto chart.pixels(), and the rgba_ member goes away. The doc comment has to say the result is a view into the module's memory, valid only until the next call, because any later paint or growth of memory can move or rewrite it.

Once the chart paints swapped, shapes() would report swapped colours. It needs to swap them back before looking up colourName. I am also adding a floorFill binding: one white fill of a 701 × 401 raster, used as a baseline to read the page's timings against. A test should check that rgba() bytes match the chart pixels with red and blue swapped relative to the non-canvas paint. It should also check that shape colour names are unchanged.